When an eclipse seen from a place runs across midnight UT, the city-list and place-history reports print each contact as a time of its own day. The whole row still carries only the date of the last contact shown, so C1 at 23:40 and C4 at 01:05 appear under the later date and seem out of order. Each contact should read on its right day. The row should carry the date of its first contact shown, and any later contact should keep counting the hours from 0 h UT of that date (24:00:00 and on), so the times stay in order. The CLI help for citylist and placehistory should say so.

Today ShownInstants loops over C1 to C4. It takes the ContactUT of each shown slot and overwrites the row's year, month and day every time, so the row ends up with the date of the last instant shown. AppendListBlock and AppendFileBlock then print when.hours, which is the time of day on that instant's own date. For a row that straddles midnight this pairs C1's 23:xx with the next day's date. It also wraps C4 back to 00:xx or 01:xx. I could simply switch to the first instant's date, but the later contacts would still wrap. So I give RowInstants a per-slot hours value counted from 0 h of the row's date. I work out each instant's civil day as floor(julianDay + 0.5), keep the earliest one and its calendar date, and add 24 times the day difference to each instant's hours. The block writers take those hours instead of the UTInstant. TimeOfDayText's comment has to cover 0 to 48 hours. It already pads to "hh", so 25:05:30 stays eight characters and the list widths don't change.

Edge cases: when only C4 is seen after sunrise on the next day, the row takes C4's date and shows 00:30:00 unchanged. A time within half a second of midnight still rounds to 24:00:00. Rows that don't cross midnight come out as before. Tests should pin the date to the first contact, check a 24:30:00 field and the list column width, and check a real case computed from Julian days alone.